Several parts of the program each have their own hand-written loop that turns bytes into lowercase hex: the UUID reference, the host token, the file SHA-256, and others. I want one shared encoder used everywhere, so the output format is defined in a single place and the copies cannot drift apart.

Right now novo_ref in the uuid namespace fills its byte array with random data. It sets the RFC 4122 version nibble in byte 6 and the variant bits in byte 8. Then it hex-encodes the array with a local HEX table, pushing high nibble then low nibble into a string reserved for 32 characters. The host token generator, the updater's sha256_arquivo and a settings helper all repeat the same loop, each a little differently. Since codificacao::hex now exists in base/codificacao.hpp, I include that header and return codificacao::hex over a std::span<const std::uint8_t> built from the array.

The array is probably declared as unsigned char, so the span constructor should deduce its extent. I still need to confirm that base/codificacao.hpp brings in <span> and <cstdint>, or add them here. The version and variant masking stays exactly as it is. A test should check that novo_ref returns 32 lowercase hex characters, that position 12 is '4', and that position 16 is one of 8, 9, a or b.